The terminal emulator takes any number of wrong communication passwords from the same address, which a real terminal does not do. It should refuse an address for a while after repeated wrong passwords, refusing even the right password then, and accept again once that time passes. Without this, the control side cannot be tested against lockouts.

Right now, when a proof does not match, TTerminalEmulator::TCore::Handle reports "通讯密码错误，拒绝" with the peer address, answers "password" and closes the link. It remembers nothing between attempts, so every new connection starts clean. I'll keep a hash of failures keyed by peer address, holding a count and a QDeadlineTimer. When the count reaches Settings.MaxFailedProofs, the deadline is set from Settings.LockoutMs. While an address is locked, the emulator answers "locked" and reports "通讯密码错误次数过多" before it checks the proof at all. That way a locked address learns nothing about its proof, and a refusal during the lock does not lengthen it. If the lock did grow with each refusal, a client retrying in a loop would never get back in. Once the deadline expires the entry is erased and the proof is checked as usual. A correct proof clears the address's count. That reset matters because every loopback test connects from 127.0.0.1. The settings struct needs both new fields.

The test uses a short LockoutMs of 300. It fails MaxFailedProofs times with a wrong password, then checks that the right password is still refused and that the last Report mentions "次数过多". It then retries until the connection succeeds and checks that ConnectionCount is exactly 1.